The fuzz harness's output checker keeps its own hard-coded lists of the error messages the evaluator may print: five for loading and twenty-two for queries, plus the ": Wrong parameter" suffix. Those strings duplicate the program's own message texts, so any edit to a message makes the fuzzer report valid output as "unknown message", and a newly added message is not accepted until someone updates the list by hand. I want the checker to accept exactly the messages the program actually defines, from one place. It also needs to keep building now that the character-stream header has moved.

Right now checkOutput decides whether an error line is legitimate by comparing it against two local constexpr arrays, kLoadingMessages and kQueryMessages. For errors raised after loading, it also accepts any message ending in the literal ": Wrong parameter". Each array is a verbatim copy of text that the evaluator and loader produce through the msg namespace, which the other code already uses (msg::kTableName, msg::kOutOfMemory). Because of the copies, the fuzzer's notion of "known message" can silently drift from the real one.

I will delete the local arrays and the suffix literal and point the checks at shared lists kept next to the other message constants. I could keep the local copies and add a test comparing them with the real messages, but that leaves two lists to maintain when one is enough. I need to confirm which header declares the msg constants and whether this file already pulls it in through one of its includes. If it doesn't, I have to add the include.

There are two details to get right. isOneOf is a template over std::array<std::string_view, N>, so each shared list has to be declared as exactly that type or the call won't deduce N. The shared suffix constant must keep the leading colon and space, because endsWith matches on it and dropping them would accept lines it shouldn't. Separately, the character-stream header now lives under text/ rather than io/, so the include here moves along with the other users of CharStream.

I want a test to pin down that the checker accepts every loading and query message the program can emit and the wrong-parameter form, and that it still rejects an invented message in both the loading and post-query paths. The cleanest way to get that is probably to feed the checker crafted outputs directly, so that renaming a message in the shared constants never breaks the fuzzer again.